A host may ask for a parameter's name or display text on any thread, its audio thread included. Today each such call builds a std::string in the editor and then copies it into the host's buffer, so these calls allocate. The host's name and display calls should fill the buffer without allocating or touching widgets. A null buffer should be tolerated.

Right now GetParameterDisplay and GetParameterName on the synthesizer ask XInterface for a std::string. They use GetParamDisplay and GetParamName, or build an empty or kUnknownParamName string when no editor exists. Then they pass that string to CopyHostText. The editor is moving to a host parameter table that answers reads on any thread while holding nothing. These two entry points are the last ones still building a temporary string per call. So I want the editor to write straight into the host's char buffer through CopyParamDisplay and CopyParamName. That keeps the read free of allocation, which keeps an automation thread cheap.

Now for the edge cases. With no editor, the display gets an empty C string and the name falls back to CopyHostText with kUnknownParamName. A null text pointer returns early instead of being written. I also need to point the includes at their new places, engine/voice_work_init.h and base/messages.h. A test should check that names still match the ids, as the page test's Host loop relies on. It should also check that display text follows a host write after the next Idle.